Games still run in a separate top-level window that pops up above the main window, and the portal comes back only when that window is closed. Games should run inside the main window instead, each in its own page tab, with the right tool bar (web, game or Flash) shown in the bar area under the page. Pausing a Flash game, by the bar's pause button or because another program's window becomes active, should show the game's darkened picture in its tab with a button that resumes it. The bottom bar must follow whatever tab is selected.

Today the constructor builds m_gamePanel as a parentless Qt::Window, sized 960 by 640, titled like the main window, with its "back to portal" signal wired to ShowGamePanel(false). ShowGamePanel shows and raises that window or hides it and brings the main window back. The bottom bars are built inside BuildControls as direct children of m_pnlMain, placed at the bottom by arithmetic, and RefreshBottomBar picks one from SelectedHost(), which reads the host of the selected page tab. Pausing a Flash game calls Pause() on the host and then refreshes the bar, but nothing in the page area changes.

The separate window existed because a game's native host did not show inside a window that composes a web view on the GPU, and because a native child anywhere under the main window would turn its sibling controls native and lose the skin. The page code now gets a black m_pnlGame in the page stack where only native hosts live, a paused-Flash page m_pnlFlashStop with a stretched picture and a centred resume button, and an m_pnlBottom container for the bars. That isolates the native windows, so the top-level game window and ShowGamePanel can go, along with the GamePanel include. The global manager's handler that picked another game or fell back to the portal on game removal goes too; callers elsewhere that used GamePanel() must move to GameArea() and AddGameTab, which I still need to check.

For the bars, I parent them to m_pnlBottom and give them its rect, and resizeEvent now places m_pnlBottom and stretches each bar to it, all inside the null check that used to cover only m_pnlPages. Since m_pnlBottom is created in BuildTabs, BuildBottomBars has to run after BuildTabs in the constructor rather than from BuildControls. It ends by calling RefreshBottomBar instead of forcing the web bar visible. The raise() in RefreshBottomBar is no longer needed since the bars have their own container.

Rather than having each tab handler call RefreshBottomBar directly (ShowFixedView did), I route everything through a single OnSelectedPageChanged signal connected to RefreshBottomBar. SetSelectedGame emits it only when the game really changes, the fixed-tab handler emits it, and pause/resume emit it. RefreshBottomBar then reads a BottomBarState (kind, game, full-screen and a few states) rather than SelectedHost, which I drop; FocusSelectedGame and the ReStart action also take the game from that state. This keeps one source of truth for what the bar shows.

Pausing becomes PauseSelectedGame: it does nothing unless a selected Flash game is running, then pauses it, re-shows the page via ShowGamePage when m_shownPage hosts that game so the darkened picture appears, and emits the signal. ResumeSelectedGame mirrors it with ResumeAndRestore and works for any paused game. PauseSelectedFlash and CheckDeactivation both delegate to it. The bar's Pause action no longer goes to ActOnGame: if the pause button is checked the game is running and the press pauses it, otherwise it resumes, so the tab and bar stay in step with the host.

Tests should pin down that the bar kind follows the selected tab (web for fixed tabs and portal pages, game or Flash for game tabs), that a repeated SetSelectedGame with the same game emits nothing, that pausing a non-Flash or already paused game is a no-op, that pause and resume from the bar, the resume button and deactivation all swap the tab between the picture and the running host, and that the bars fill m_pnlBottom after a resize.